When a save leaves some people out, the media-copy step and the GEDCOM writer each decide on their own who is written. The two rules match today but could drift apart, so copied media could then point at people missing from the file. They should share one rule.

Today the rule lives in two places. TreeWriter::EffectiveFlags takes the record's hideFlags in kHide and kBoth. In kSplit and kBoth it adds kHideEverything for anyone without kMarkSelected, and the writer leaves out anyone whose flags include kHideEverything. IncludedInCopy rebuilds the same rule with its own split and hide booleans. In every mode the two agree. Still, a change to one, such as a new mode or a different selection bit, would quietly break the other. I want one free function in the writer's header, EffectiveHideFlags(record, mode), holding the body that EffectiveFlags has now. An inline IsWrittenIn(record, mode) will test kHideEverything against it.

EffectiveFlags becomes a one-line forwarder so the writer's callers stay as they are. IncludedInCopy keeps its range check and its check for a null person or null lines, then calls IsWrittenIn, which means including the writer header. Tests should cover every mode, selected and unselected people, and hideFlags with and without kHideEverything. For each case, IncludedInCopy should match whether the writer actually writes that individual.